The connection helper file exposes two helpers, ConfigureConnection and FolderReferer, in its header even though they are only used inside this file. That widens the engine's public surface for no reason and invites callers to depend on internals. RedirectTargetOf also re-parses the worker's raw header text every time it needs the Location value, even though the worker already keeps a parsed response header. These helpers should be private to the file, and the redirect lookup should read the worker's parsed header.

Right now ConfigureConnection and FolderReferer are declared in the header and defined at namespace scope in the source, so any translation unit can call them. From the way they are used, only PrepareJobConnection and related code here need them. The header comment for ConfigureConnection explains the scheme-specific proxy, time-out and range setup, and the one for FolderReferer explains the folder rule. Those comments go with the definitions when I hide them.

I'll wrap both in an anonymous namespace inside vantrel, placed before PrepareJobConnection so it can use them without forward declarations. That means moving FolderReferer up from the bottom of the file. Its logic stays the same. It cuts any query, takes everything up to the last "/", and returns the address unchanged when that slash sits in the "://" part. Marking the functions static would also work. The anonymous namespace keeps the two together and matches the comment-per-helper style. Before deleting the declarations I still need to check for callers in other files, including tests. Any caller would stop compiling, and that would show me the dependency.

In RedirectTargetOf, I'll call worker.ResponseHeader().value("Location") instead of building HttpResponseHeader(worker.Header()). The nginx test and the import test make the same switch, so ResponseHeader presumably returns a reference to a header parsed once. A test should confirm that a 302 still produces the same Location and resolved target. FolderReferer's edge cases, a bare host and a query containing a slash, should still behave as before when tested through PrepareJobConnection.